The keyboard-driven move/size loop and the mouse-driven move/size loop each finish with the same hand-written ending: skip everything if the window is gone, give back the mouse capture if the window still holds it, then send WM_EXITSIZEMOVE. The two copies can drift apart. Both loops should end through one shared path so they always behave the same, with no change in behaviour today.

Right now run_key_move_size and run_move_size each build a Modal_loop, call run_modal_loop, and then repeat the same tail. If win(h) says the window has gone meanwhile, they return. Otherwise they call ReleaseCapture, but only when GetCapture() is still h, and then SendMessageA WM_EXITSIZEMOVE to h. The duplication is the whole problem. A fix to one ending, such as another cleanup step or a changed order, could easily miss the other, and the two loops would then end differently for what is the same kind of operation. I am pulling the run and its ending into one small helper in the anonymous namespace that takes the HWND and the loop, and both callers reduce to a single call.

I keep the order exactly: the gone-window check comes first, so neither the capture nor the message touches a destroyed handle, and the capture is released only when this window actually owns it. The comment that sits above place_now describes that function, and the new helper goes between that comment and place_now. This is a pure refactor. Existing tests that end a move or size loop, including one where the window is destroyed mid-loop, should pass unchanged.